The impact distance compares candidate samples only with the frame's samples, which are themselves already rounded from the picture. Once a pixel is rounded, it no longer matters which side of the true colour it fell on. So when two choices are equally far from a sample, the encoder cannot prefer the one that moves the shown colour toward the picture. I want an optional mode where block, fill and group errors are measured against the picture itself, using per-sample information supplied with the frame. With nothing supplied, the results must stay exactly as they are today.

Today `ImpactDistance::build` fills three tables, luma or palette then U then V, from the shown meaning of every sample value. `blockError` sums `table[have * kEntries + want]` over a side × side block. `fillError` sums one table row, for a single colour, against the wanted samples. These tables depend only on the depth code and palette, never on the picture. By the time a frame becomes `want`, whatever the pixel looked like before rounding is gone. A sample one level above `want` and one level below cost the same even when the true colour sat near the upper edge.

A table indexed by sample pairs cannot hold per-pixel information, and building tables per picture would be far too costly. So I will add a first-order correction. The caller supplies, for each sample of the frame, a lean: how the squared error of the shown colour against the picture changes per level of that sample, in sixteenths. I also keep each kind's shown level × 16 in a `sixteenths` array, rounded with `lround` in `build`. The correction for a block is the sum of lean × (level of have − level of want), divided by 256 to undo both scalings. It is added to the table sum and clamped at zero, because a linear term can overshoot past the point where the true error bottoms out. `setLeans` takes the frame pointer with the leans, so `leanChange` can find a block's leans as `want - leanFrame`. The kind is recovered from where the table pointer falls in `tables`. A null `leans` skips all of this, which keeps the default path unchanged.

One edge case needs care. A copy can bring luma values into the colour-difference rows, so `have` may hold samples that this kind's layout never stores, and their shown levels can sit far outside the stored range. That would produce a huge spurious lean term. After `build` works out the stored samples for a kind, I clamp every level in `sixteenths[kind]` to the lowest and highest level among `stored.samples`. Unstored values then lean no further than the last stored level.

`fillError` reuses the same helper. It passes the single colour as a one-byte array with row and column steps of 0, so every position reads that colour. `blockError` passes the frame width and 1. Because the division by 256 truncates toward zero, small leans can vanish. That is acceptable for a tie-breaking correction.

Other code has to change with this. The header needs `setLeans`, a `Leaning` struct with `leaningAt` so callers can do their own inner loops, and the new members. `KeyFrameEncoder::closestGroupSample` must add the same lean sum for its 2×2 group, at offsets 0, 1, width and width + 1. `PatternFit`'s `fitSide` must fold leans into its pattern error so it matches what the measure reports for the whole block. The frame conversion also has to produce the leans. I still need to check that it uses the same scaling as the division by 256 here.

A test should pin down what a lean means, and it should use a smooth picture so that rounding of the shown channels does not swamp a single step. For luma and blue-difference samples whose lean is clearly non-zero, stepping one stored level up should cost more than stepping one level down exactly when the lean points up. The steps of the colour differences are unequal, so the test should compare against the slope of a parabola through the three group errors, not a plain difference.